The ageing report can only be taken as of today. A user who wants a year-end or other past snapshot cannot get one. They want to pick the day the report is taken on, with an empty choice still meaning today. On a chosen day, only deposits and refunds entered by then should count. Without this, closing figures cannot be reproduced after the date has passed.

Today `AgeingReport::run` always sets `m_asOf` from `m_ws.currentDate()`. The screen's `refresh` passes only the budget kind, company and dormant years before running. So the ageing is always measured from the workstation's date, and every line read counts whatever its date. I am giving the report a chosen as-of text. When it is empty, the current date is used as before. When it is set, the report ages against that day, and `readLines` skips any line whose date key is after it. Lines whose date cannot be read are not skipped and keep their column. An invalid date fails with `kBadAsOfDate` and the previously held value is kept, which matches how `setDormantYears` behaves.

On the screen I use the existing `DateBox` and do not add another plain `QLineEdit`. It already takes the messages, a fiscal-year getter and a today getter. I feed today from `m_ws.clock().today()` through `PersianCalendar::entryDate`, and it probably gives consistent date entry and shortcuts. The box sits under a "تا تاريخ" caption between the dormant box and Show, and the header exposes it as `asOfBox`. In `refresh` the as-of date is set only if the dormant years were accepted, so the first failure message is the one shown. Tests should cover several things: an empty box matches today's report; a past date drops later lines; a malformed date reports the error and leaves the report unchanged.